Formatting a value with a percent pattern currently multiplies the number by 100 before rounding. For very large values, such as 1e307 with "0.0%", the product overflows to infinity and the output is no longer a number. The multiplication can also nudge a value away from its exact binary value, so a percentage may round differently than its exact decimal digits would. Percentages should render in full and round from the exact value (ties to even) like every other pattern, without overflow, and regardless of the C locale.

Right now renderSection checks the section for '%' and multiplies magnitude by 100.0 before handing it to fixedDigits. fixedDigits uses std::to_chars in fixed format, which rounds correctly from the exact binary value, but only from the value it is given. After the multiplication that value is an already rounded double product. Near the top of the double range the product is simply infinity, so 1e307 formatted with "0.0%" stops being a number. In the middle of the range the product can differ slightly from the exact hundredfold value, so the promise of correct rounding in the comment no longer holds for percentages.

I'd rather not multiply at all. Scaling by 100 is just moving the decimal point two places, so I pass a percent flag into fixedDigits, ask to_chars for decimals plus two fractional digits, and then move the first two fractional digits onto the integer part. That keeps the digits exact and cannot overflow. The buffer holds 400 characters, which should leave room for about 308 integer digits plus a few decimals, though that is worth checking. Multiplying in a wider type would only push the problem further out.

The edge cases are in the splice. Joining "0" with "12" gives "012", so leading zeros must go, but at least one digit must stay, so 0.0001 under "0.0%" still reads "0.0". When decimals is zero the fraction is empty and the point is dropped. Padding to minIntegerDigits runs after the splice, on the final integer part. Tests should pin down that 1e20 renders in full, that ±1e307 as a percentage contains no "inf", that 0.125 rounds to "12%" and 0.375 to "38%", and that 12.5 becomes "1250%".